While waiting stories are being filed, the filing stops before each story to split a step of whatever text arrived meanwhile. That interleaving makes the split piecemeal. It also means the split's stories are not synced together. Text that arrives during a filing should instead be left for the next slice's split, which handles it whole. A delivery still splits its own whole stories as before.

Today the `filing.mayGoOn` callback in `fileWaiting` starts a fresh QElapsedTimer and calls `splitPending(&step, 0)` before every story. With a budget of 0, `splitPending` stops after a single `splitStep` once the elapsed check passes, so each story filed is preceded by one step of splitting. That is the only caller I know of that passes a budget other than the default. I am dropping that call, so the callback only checks the slice time (never on the first story) and `mayFile()`. Unsplit text then waits for the next slice's `splitPending`, which runs to `kSliceMilliseconds` and syncs its stories together. Once that caller is gone, the `budgetMs` parameter has no use. I'm removing it so `splitPending` compares directly against `kSliceMilliseconds`, and updating the header declaration and both doc comments.

Before removing the parameter I still need to grep for any other `splitPending` caller that passes a budget. A test should pin down a few things. Text arriving mid-filing must not be split until the next slice. A delivery during filing must still split its whole stories. Filing must still file at least one story per slice and stop when the slice's time is up.